The function that sums absolute differences between a probe and each of a batch of faces handles four faces at a time by writing everything out four times: four face pointers, four accumulators and four nearly identical update lines. The tail, where the face count is not a multiple of four, needs its own guarded copy-back. This is tedious to read and easy to break when edited. I want a compact version that reads as one loop over the four lanes and returns exactly the same totals for every input.

Today `sumsOfAbsoluteDifferences` walks the faces in groups of four. For each group it sets up `a0` to `a3`, clamping any index past the end to the last face. For each chunk of up to `kChunk` bytes of the probe it accumulates four `uint32_t` sums, p0 to p3, then adds them into `totals`, but only for `f + k < count`. The arithmetic is fine. The problem is the repetition. Every lane is spelled out by hand, and the tail condition is one more thing to keep in step with the clamping.

I'll keep the face pointers in an array `a[4]` filled by a loop with the same `std::min(f + k, count - 1)` clamp, and the sums in `partial[4]`. The inner work becomes a small loop over k, which the compiler can probably unroll and vectorize under the existing `target_clones` just as it does the hand-written form. To drop the `f + k < count` check, I'll size `totals` at `count + 3`. The clamped duplicate lanes of the last group then write into slack slots, and I `resize(count)` before returning. The highest index written is at most count + 2, so it stays in bounds. The chunking by `kChunk` stays, so the 32-bit partials still cannot overflow before they reach the 64-bit totals.

On edge cases: with `count == 0` the outer loop never runs, and I shrink a three-element vector to empty. With counts of 1, 2 or 3, every lane points at real faces. A test should compare against a naive per-face reference for counts 0 through 5 and for several n, and ideally for one n above `kChunk` to exercise the chunk boundary.